The code-section finder parses Mach-O files on its own, with its own fat-header, magic and load-command handling. The verifier's reader is stricter, so the two can disagree about which files are well formed and how to walk their commands. The finder should reuse the verifier's reader and its bounds-checked load-command walk, so both take the same view of a file.

Right now the load-command loop in the macho_file reader sits inside read_slice/walk_commands. It checks each command's size against what is left of sizeofcmds, requires at least 8 bytes and 4-byte alignment, and only then calls walk_command. The code-sections file duplicates FAT_MAGIC, MH_MAGIC_64, LC_SYMTAB, LC_SEGMENT_64 and the CPU types, reads fields with its own little32/big32 helpers, and has its own walk. I want one loop that hands out already-checked command bytes to a callback, plus a public entry point that takes a slice macho_file_read returned.

In the header I declare the visitor type, which gets the context, the command bytes, the size and whether the slice is byte-swapped. A visitor returning 0 ends the walk. The strict walk then becomes just one visitor. I move LC_SYMTAB and LC_SEGMENT_64 into the header so both users share them. The code-sections callers switch to delta_get_u32, and files the reader refuses simply get no code ranges. Tests should pin down three cases: truncated or misaligned commands fail the walk, an early visitor 0 stops it, and swapped slices report swapped correctly.